The GTK window tests for the main window and the meter screen each carry their own copy of the same setup. Each has its own output-folder helper that honours KQ_TEST_TMP, and each builds an application with a preferences file under its own subfolder, the "virtual" MIDI back end, and a started main thread. The two copies have already drifted apart in how they check for a display. I want that setup to live in one place so both tests behave the same, and so new window tests can reuse it instead of copying it again.

Right now MainWindowTest opens the GTK display once in SetUpTestSuite and keeps the result in a static s_display. MeterScreenWindowTest instead calls test::OpenDisplay() in every SetUp. Apart from that, the two are nearly the same. Both have an OutputFolder that falls back to the temp directory and creates the folder. Both have a KQApp struct that pairs CKQApplication with KQ_68_JTXAppDelegate. Both install a GtkWindowSystem and undo it in TearDown. The only other real difference between their setups is the preferences subfolder name.

I'll move all of this into a shared support header. It will hold test::OutputFolder and an AppWindowFixture whose constructor takes that subfolder name. MainWindowTest then needs nothing more than a constructor that passes "main-window-test". Its KQApp, s_display, m_windows and m_app all move into the base, and the meter test inherits the same members.

I'm passing the name to the constructor rather than making each test override a virtual. A name is all that differs between the tests' setups, and a constructor argument keeps that to one line in each fixture.

The meter test is the tricky one. Its TearDown has to close the console link's ports and reset m_endpoint while m_app is still alive. Only after that can it call AppWindowFixture::TearDown, so the base TearDown must stay virtual and overridable. I also need to make sure the base still skips cleanly through KQ_REQUIRE_DISPLAY when no display is present, because both tests depend on that.

Both suites should keep passing unchanged under xvfb, and they should still write their screenshots and preferences into the same subfolders as before.